In the randomized-history vector derivation test, the repair loop that re-adds every stored node uses an unbraced for with an unbraced if wrapping an ASSERT_TRUE macro. It should be braced so that the control flow is unambiguous and lint-clean. Behaviour must not change.

Inside RandomHistoriesMatchAFullBuild, the repair step opens a Transaction named fix. It loops n from 1 to 40, and for each n where cid_of(n) is set, it asserts that fix.add_node(numbered(n, "Doc", {}, summary)) has a value. Both the for and the if have no braces, and the body is an ASSERT_TRUE. That is a gtest macro which expands to an if/else construct. Putting it under a bare if invites dangling-else warnings, and it is the kind of thing a style check flags. The nesting is also harder to read at a glance.

I will add braces to the for and to the inner if, and leave the condition, the range, the summary string and the assertion as they are. After the loop, commit(std::move(fix)) and the expect_same(cache, "m") check stay as they are. Wrapping the assertion in another helper would be more churn than this needs. No new test is needed, because the existing test must still pass with the same results.